Searching a large magazine is slower than it should be. The fast pass that skips pages by their raw bytes looks each page up again by its name, even though the search loop already knows which directory entry it is on. On magazines with hundreds of articles this extra lookup cost should go, so the search stays within its target ratio of the plain in-memory memmem floor.

In `search_run` I loop over directory entries by index `i` and take the name from `disk_entry_name(i)`. When `skipByBytes` is set, I pass that name to `page_may_match`, and `PageBytes::read` then calls `disk_find(entry)` to turn the name back into a member index. That is a search by name for every page. Over a 400-article magazine it probably comes close to scanning the directory once per page. I already hold the index, so I will pass `i` through `page_may_match` into `read` and resolve it with `disk_entry_lookup`, which gives the member that the directory entry opens. I won't cache a name-to-index map: that adds state for something the loop already knows. `scan_page` still takes the name, so that call stays as it is.

A negative result from the lookup still makes `read` return null. I need to check that `page_may_match` keeps treating a null read as "may match", so an unreadable page is scanned rather than dropped. I also need to look at whether entry indices and member indices can differ, which is why the lookup is needed at all. The benchmark should set each magazine search against a memmem floor for its own text, counting every occurrence. A test should confirm that the result lines are unchanged with and without the byte skip.